The literal search that the regex engine uses to find match candidates knows only two text encodings: plain bytes, or Shift JIS when the kanji flag is set. In Shift JIS mode it rejects a hit that begins on a trail byte. In UTF-8 text it treats everything as bytes, so a literal can be reported starting in the middle of a multi-byte character. For example, a literal that is itself a continuation byte sequence can land inside another character. The search should respect UTF-8 character boundaries just as it does for Shift JIS, so that UTF-8 patterns never match half a character.

Today PlainSearch and SkipTableSearch take a `bool kanji`. After a byte comparison succeeds, they throw the candidate away only when `kanji && IsTrail(begin, s)`, where IsTrail asks ByteType whether the position is a Shift JIS trail byte. The same check appears in three places: the memchr-driven plain scan, the end-anchored multiline shortcut (both at `end - n` and at `s - 1` when the text ends in a newline), and the skip-table loop's final candidate. There is no notion of UTF-8, so a UTF-8 subject is searched as raw bytes and a hit inside a sequence is accepted.

The matcher is already moving to a `CharMode` carried in the match state, with kBytes, kShiftJis and kUtf8. It steps characters through Utf8Width and tests boundaries with InsideUtf8Character. Its callers will hand `s_.mode` to PlainSearch instead of `s_.kanji`. I don't want to add a second bool beside kanji, because two flags would allow contradictory states. Instead I'll make both search functions take a CharMode and replace IsTrail with one helper, IsInside(mode, begin, p, end), that switches on the mode. Shift JIS keeps the exact ByteType(begin, p) == 2 test. UTF-8 asks InsideUtf8Character(begin, p, end), and every other mode returns false, which is the old behaviour when kanji was false. The helper needs `end` because the UTF-8 check has to know where the text stops when it judges whether a sequence is well formed. So every call site passes `end` through, including the `s - 1` case. All the callers take the result of a byte match and reject it when it falls inside a character, so one helper keeps the three sites identical.

Edge cases: the empty literal still returns `begin` without any boundary check, which is fine because `begin` is where the search was started. Malformed UTF-8 is a concern. Whether a stray continuation byte counts as "inside" depends on InsideUtf8Character, and it should agree with how the matcher's Utf8Width steps, or a hit could sit at a position the matcher never treats as a character start. That still needs a look. Case folding in the skip table is untouched. FoldInPlace only protects Shift JIS trail bytes, and that is enough because UTF-8 has no ASCII byte inside a character.

Other pieces still have to change. The header declaring PlainSearch and SkipTableSearch, and every caller of SkipTableSearch, need the CharMode signature. This file also needs to include the char mode header.

Tests should cover UTF-8 text where the literal's bytes occur in the middle of a multi-byte character, and check that the search skips that spot and finds a later real occurrence, or returns null. This should be checked in both the plain path and the skip-table path, and in the end-anchored multiline case with a trailing newline. Shift JIS and byte-mode results should be pinned down as unchanged.